When the vusk daemon listens on both TCP and a unix socket, users need `vusk get` to return exactly the same bytes whichever transport VUSK_HOME points at. The same should hold for `--stateless` fetches made without a signer. A stateless request aimed at a unix-socket home should fail with a clear message saying that stateless mode only supports network endpoints, not fail in some unclear way.

The harness can start a daemon with an extra listen spec like "unix+{dir}/vusk.sock", and `h.daemon().endpoint("unix")` probably returns that socket as a home string. The CLI tests so far probably cover only the default TCP path. Nothing checks that `get` gives the same output over a unix home, or that `--stateless` works with VUSK_SIGNER cleared. Stateless mode goes straight to the home's host and port with no HELLO. A unix home has no host or port, so the CLI has to detect this and refuse with the exact error "vusk: stateless mode only supports network endpoints\n". That check still needs a look, and may need adding in the CLI's stateless path.

Rather than split this into several tests, I write one test that adds an object once and compares each way against the TCP output. That pins byte-identity directly, not equality to a literal. The TCP result must be non-empty so that two empty outputs cannot match by accident. The stateless run drops VUSK_SIGNER to show that no identity is needed. The unix stateless case uses `list` with a prefix, so the refusal is checked for more than `get`. The test asserts stderr exactly so the message stays stable.